Several event files each carry their own copy of the helpers that read and write an object's lettered values and flag bits, under different names. The copies are identical in logic. We want one shared definition so the behaviour cannot drift apart and new files stop copying it.

In this file, `letter`, `get` and `put` reimplement alterable access. `get` returns 0.0 when the object has no alterables. `put` skips a null object or one without alterables. Other files copy the same body as `value_of`/`set_value_of`, `set_value`/`get_value`, or `flag`/`set_flag`. I'm putting `get_value`, `set_value`, `get_flag` and `set_flag` once in the common header, next to the group helpers, with the same null and missing-alterables rules.

I'm keeping `get` and `put` here as one-line forwards instead of renaming every call site in this file. That keeps the edit small and leaves the callers unchanged. `letter` goes away because the shared helpers work out the index from `name - 'A'` themselves. The files that call `value_of`, `set_value_of` and `set_flag_of` need renaming. A test should check that reading from an object without alterables gives 0 and that a write to a null object or one without alterables does nothing. It should also check that a set value can be read back by the same letter.